Visitors to the world high-score page see every submitted result, and nothing shows which ones hold up when their replays are re-run. The page needs a way to list only results whose replay was checked and verified, reachable by adding verified=1 to the page's query, so people can trust the rankings.

Right now TShowPageRequest is an empty struct. ParseWorldRequest accepts only two exact shapes: the submit request (hs, prg=Zorvex, inf) and the page request (prg=Zorvex, show, type=0), each parameter exactly once and nothing else. So the page route cannot carry any filter. I want the page request to carry one flag, VerifiedOnly, defaulting to false, and set it when the query also has verified=1. A separate request type would also work, but the route answers both pages the same way apart from the filter, so a bool on the existing struct is simpler. The route can then pass the flag through to Page.Get.

The parser now checks for exactly two or three ampersands instead of exactly two. It matches the four-parameter form before the three-parameter one. Edge cases: verified must be exactly 1, the extra parameter must not be accepted on a submit request, and duplicates are still refused. The header comment needs to mention the optional parameter. Tests should pin down that a verified=1 query in any order parses with VerifiedOnly true, that the plain query gives false, and that verified=0, a repeated verified, or verified on an hs request give nullopt.